When one file runs out of memory in a content-comparison stage of a duplicate scan (opening it, or reading its head, tail or middle), the scan should not go on to report the remaining equal files as a group of a scan that completed. A result like that quietly hides a file that was never compared. Instead, the scan should fail with exactly one error event that names the file, uses the usual "could not read for comparison" wording and carries the system's out-of-memory code. This must hold whether the stage runs on a helper thread or on the scan's own thread alone.

The content stages probably handle ordinary read errors by failing the scan with "无法读取文件 … 以比较内容" and the system code. A `std::bad_alloc` thrown while a file is opened or read does not take that route, though. Depending on where it is caught, the file may be dropped or the scan may end some other way. With three equal files, losing one still leaves the other two as a group, and the scan can end as completed. I want an out-of-memory failure for a single file to be treated like any other failure to read it: the scan is marked failed, other work is cancelled, and the event names the path with ERROR_NOT_ENOUGH_MEMORY. Going through the generic `FailOutOfMemory` path with its fixed text would lose which file was affected.

Building that event can itself run out of memory. So `CScanContext::Fail` has to become noexcept. It marks the scan failed and cancelled first, in a shared `MarkFailed`, and only then tries to add the event. If adding the event throws `bad_alloc`, it records that the reason went unlogged so the fixed out-of-memory text can be logged later through `LogUnloggedReason`. `FailOutOfMemory` uses the same first-failure check, and `Reset` clears the flag. This also lets the resource-limit tests accept either the system's reason or the fixed text. Where the content stages catch the exception, and whether that covers the scan's own thread as well as the helpers, still needs a careful look.

The test writes three equal 3 MiB files, large enough that every stage runs. A read hook throws `bad_alloc` for file "b" at one chosen step. The cases cover Open, Head, Tail and Middle with four threads, plus Head with one thread. For each case, the test checks that the result is not completed, that the context has failed, and that there is exactly one event with the exact text, error severity and ERROR_NOT_ENOUGH_MEMORY. That rules out a second event from the cancelled work.